Web addresses in task text and in answers on the task detail screen show as plain text and cannot be opened. Read-only text views should show any web addresses they contain as tinted, underlined links, and a tap on one should open that address. Editable text must stay as it is, with no link detection. A tap beside a link must still reach whatever lies under the text view, such as the table row. Otherwise turning on links would break row taps. Users paste song links into tasks and answers, and today they have to copy them by hand.

Today TextView draws its whole text in one colour through painter.drawText. touchesEnded does one thing only: if the touch lands inside bounds and the view is not first responder, it becomes first responder. Nothing in the view knows about addresses. So a read-only view inside a table cell simply swallows the tap. I want an opt-in switch, off by default, that works only when the view is not editable. I also want a handler callback so the screen decides how to open an address, and the view never needs to know.

For drawing, I compute the links from the text with a detector and pass their byte ranges to a painter call that draws them tinted and underlined. Painters without styled text fall back to drawText, so they degrade to plain text instead of failing. When there are no links I keep the old drawText path exactly as it is. For tapping, I map the point into the text's coordinates by subtracting kTextInset. I use the same width the text is drawn in, bounds width minus twice the inset, and ask the text layout for a character index. A link matches when the index falls inside its range, with the end of the range exclusive. If the width is zero or negative, or there is no index, there is no link.

The pass-through needs more care. A touch handler alone can't forward the tap, because handlesOwnTaps already makes this view the target. So I override hitTest instead. When the hit is the view itself, it is read-only and detecting links, and no link sits at the point, it returns null and the row underneath gets the tap. Hits on subviews are left alone. touchesEnded checks for a link first, calls the handler if one is set, and returns before any first-responder change.

The test should tap the first characters of an answer and of the task text. One answer carries an https address and the task carries a bare www address, so the opened list should show the https address and an http-prefixed one, which is probably the detector's normalization. A tap near the right edge of a linked answer should open nothing.